Every test fixture that redirects HOME copies the same save, set and restore steps around setenv and unsetenv. This is error-prone, and the copies drift in their naming. I want one shared way for tests to override an environment variable temporarily and restore it afterwards, and the ProjectContextTest fixture should use it like the others.

Right now ProjectContextTest::SetUp reads getenv("HOME") into saved_home_ and then calls ::setenv with the temp home path. TearDown either puts the old value back or unsets HOME. The same pattern, under names like saved_home_, old_home_ and saved_, repeats in StreamContextTest, ServersTest, Analyzer, DependencyTest, WorkspaceGraphRead and SessionsHome. Each copy has to remember the "was unset" case on its own. I am replacing all of them with a test::ScopedEnv held in a std::optional.

Using the optional lets the fixture build the override in SetUp, after the member TempDir exists, with home_env_.emplace("HOME", home_.path().string()). TearDown then calls reset(), so HOME is restored explicitly before the color setting is put back. The destructor would also run at fixture teardown, but resetting explicitly keeps the order of teardown clear. The helper probably lives in the test support header, which still needs a look. There it has to restore either the previous value or the unset state. The existing tests that rely on HOME pointing at the temp directory should keep passing unchanged.